The announcer's starting-lineups window sizes itself to whatever its contents ask for. A very long team name can therefore make the window wider than the screen, which cuts off part of the lineup. The window should never grow past the available screen area. Names that do not fit should be drawn in smaller type instead of widening the window.

Right now fitLineups fixes each list's width, clears the size limits and calls showFittedCentred, then freezes whatever size came out with setFixedSize. That size follows the sizeHint. The team-name labels ask for their full text width, so a long name drives the hint, and with it the fixed window, beyond the screen. The labels are being switched to the shrinking label type, which draws long text smaller and only elides it once even its smallest readable size does not fit. Its minimumSizeHint asks for almost no width, so the layout is free to make it narrower.

In fitLineups I resize the window to its sizeHint bounded by the screen's availableGeometry, expanded to minimumSizeHint so it never drops below what the layout needs. Then I call showCentred and freeze that size. I can't keep showFittedCentred, because it would size to the hint again. A test should give a name far too long for the screen and check two things: the window stays within availableGeometry, and the label's shownFont is smaller than its own font.